The PostScript output carries no page structure comments. A viewer cannot tell how many pages a file holds, where each page starts or whether it is landscape. The header should state that the page count comes at the end and give the orientation. Each page should be marked where it begins, and the file should close with a trailer that gives the real page count. This has to hold for regular files and for devices or FIFOs written in place.

Today the writer sends the prologue and every page record through one `write` helper. `TG_PS_UPDATE` emits "showpage", then "0.1 0.1 scale" and, for landscape, the turn record. Nothing counts pages, and the file ends with "% End of PostScript file". The display tests check only for that last line. I'll split the output path into a raw write and a page-aware write that emits "%%Page: n n" before the first page record after the prologue or after a page end. The state will track `in_page` and `pages`, and both reset in `TG_PS_OPEN`. After "showpage", the update clears `in_page` and writes the scale and turn raw, so the next page's comment comes after them. That way each page can be shown on its own. The header gains "%%Pages: (atend)" and the orientation. The trailer records are "%%Trailer", the count, and "%%EOF".

Edge cases: with nothing drawn the count is 0. A page begun but not updated still counts. The empty last page on a FIFO cannot be taken back. In the display tests, a two-pass run should end with the end line, the trailer, "%%Pages: 6" and "%%EOF". For the in-place device case, the stream should end in "%%EOF" and carry the same page count as the regular file. Whoever closes the file probably still needs to append the trailer after the end line.